On SQLite connections, the host's server functions are still a placeholder. Only KALDO.LOGON exists, and it accepts any user and password. Everything else the library calls on the server side is missing: the session user, role, and current company; server time; error-message lookup; inconsistency recording; and the financial helpers for index value, open amount, compensation and reimbursement. The SQLite backend should answer these calls the way the PostgreSQL functions in host/sample/PostgresFunctions.sql do, reading the same tables. Its errors should carry Oracle's message texts, because the library displays and matches those.

Today registerServerFunctions registers one scalar function, KALDO.LOGON, with two arguments. It sets a NULL result and touches nothing else. Any login succeeds, and no user is remembered. Any other server call the library makes fails because no function of that name exists. The sample database can now be written as SQLite files through a "sqlite:" target, so the SQLite backend needs real behaviour, not just a callable name.

The functions need a session, because Oracle keeps the current company, user and enabled role per session. I plan to keep a small SessionState per connection. registerServerFunctions creates it once, and every function on that connection shares it. Passing a single raw pointer as user data would leave no clean point to free it: SQLite calls the destroy callback for each registration, either when the connection closes or when a name is registered again. So I give each registration its own heap-allocated shared_ptr and release that pointer in the destroy callback. The state is freed when the last registration goes. A table-driven list of name, argument count, callback and a side-effect flag keeps the registration loop short. The same flag lets me mark the state-changing functions SQLITE_DIRECTONLY and the readers SQLITE_INNOCUOUS, so that logon, role, company and inconsistency writes cannot run from views or triggers.

Most functions are a single query on the calling connection. I plan a Statement wrapper that finalizes on every path and reports prepare and step errors through sqlite3_result_error. I also want two helpers: one that returns the first column of the first row, or NULL when there is no row, with the arguments bound positionally; and one that runs a statement and returns NULL. The index value, open amount, compensation, reimbursement and error-message lookups then reduce to their SQL. Error-message lookup prefers a pattern contained in the text, ordered by PRIORIDADE, and falls back to the '*' row. Open amount subtracts settlements up to the date with a coalesce, so a receivable with no settlements still yields its value. Compensation stays NULL when there are no rows, matching the comment that there may be none.

Logon looks up an active user by the upper-cased name and checks the password against the stored salt and hash. It remembers the stored name, and otherwise fails with ORA-01017; it clears the remembered user before checking. SET_ROLE reports ORA-01919 for an unknown role and ORA-01979 for a wrong password. SET_EMPRESA clears the company on NULL. It rejects text that is not numeric with ORA-06502 and otherwise rounds the number. SYSDATE uses the local clock cut to whole seconds, shifted by DESLOCAMENTO_SEGUNDOS when KALDO.RELOGIO_SERVIDOR exists, so a database without that table still works. Recording inconsistencies copies the pending rows with the session user and that server time. TESTA_ERRO fails with the given text, or with a default ORA-20000 text when it is empty. SET_NLS_PARAMETERS does nothing, since dates are already ISO text.

The other pieces are the new sample-target code that creates SQLite files, and SampleDatabase::create dispatching on the prefix. That code includes SqliteServer.h, probably to register these functions on the connection it writes through. The PostgreSQL function file and the SQLite schema need a look to confirm the table and column names match.

Tests should check the following. A wrong password, or an inactive user, gives ORA-01017, and USER is NULL until a logon succeeds. A role's error texts name the upper-cased role. SET_EMPRESA then GET_EMPRESA round-trips, NULL clears it, and text such as 'abc' errors. Two connections keep separate state. SYSDATE honours the offset. VALOR_ABERTO and VALOR_RESSARCIMENTO respect the date bound, and GRAVA_INCONSISTENCIA then ZERA_INCONSISTENCIA leave the pending table empty.